The glue benchmark prints the longest stretch without a redraw, but not when that stretch happened. When the run fails the 100 ms limit, I can't tell if the stall was at the start, somewhere in the middle, or at the end. Please also report where the longest gap ends, in milliseconds after the click, so stalls are easier to track down.

Right now `longest` starts as either `took` (when there are no paints) or the first paint time. It then takes the maximum over the gaps between consecutive entries of `paints.paints`, and last the gap from the final paint to `took`. That covers every gap, but it spreads them over three separate cases, and none of them records which gap won. Adding an end time to each case would mean keeping `longestEnd` in sync in three places, plus the empty-list special case. It is simpler to build one timeline: 0 for the click, then every paint time, then `took`. One pass over adjacent pairs then gives both the gap length and the end of the longest gap. The empty case needs no special handling, because the timeline becomes {0, took} and the single gap is the whole run, ending at `took`.

I compare with a strict greater-than, so on a tie the earliest gap is the one reported. The exit condition stays as it is: glued and `longest` under 100. Only the printf text gains the "ending N ms after the click" part. Anything that parses this output should probably be checked for the new wording.